The keyboard reach check cannot follow the focus on a map screen. When the visitor's position comes in, the map's pins are built again, and the check then treats the focused pin as a different control it has never seen. Pins have no text label, so any fault about them gets an unhelpful name even though each pin carries a tooltip. The check should keep the focus traced across pins that are rebuilt while the visitor walks. It should be able to make that kind of screen change happen between key presses. It should name pins the way a person would.

Today the check walks the focus chain with Tab and Shift+Tab, up to `cap` steps. At each step it gathers the stops from `chainStops()` and compares what it visited. Identity comes from `stopKey`. A stop inside a table row is keyed by its table and its section and row. Any other stop is keyed by its widget pointer. That works as long as widgets stay alive. A view's renderer, though, makes its parts anew whenever the view changes: pins on a map as the position arrives, and probably bar items as well. A rebuilt pin gets a new pointer, so the walk probably sees the focus jump to an unknown stop, or loses the stop it was on.

First, the check needs a way to make the screen change during the walk, so the test can actually exercise this. I plan to give `KeyboardReach` a `beforeEachKey` that stores a `std::function` and runs it at the top of every step, before the stops are gathered. With no function set, it does nothing, so existing uses keep their behaviour. I prefer this to having the check drive location updates itself: the check should not know about maps or positions, and the caller knows what "the screen changes by itself" means for its screen.

Second, `stopKey` has to survive a rebuild. After the row case, I look up the owning view from `identityOf(...).view`. When there is one, and the stop is not itself a view widget, the key becomes "part", the view's address, the stop's title, and an index. The index counts how many earlier stops in `chainStops()` belong to the same view and share the same name. That way several pins with the same tooltip stay apart by their order. View widgets, and stops with no owning view, keep the pointer key. One weakness: if a rebuild reorders pins with equal names, their keys swap. That seems acceptable, because their names already match. The view itself is assumed to outlive its parts. That holds for a pin's map, but it is worth a look for other renderers.

Third, naming. `stopName` falls back from a child label to the `tq-` widget name. I add the tooltip between the two, used only when no label is found. Pins then show up by what they say in faults, and the title feeding the new key is meaningful and stable across rebuilds.

Other pieces move with this: `bringIntoSight` learns a per-holder hook so a map can pan a focused pin into sight; `partInSight` treats hidden-overflow holders as clipping; and the touch, room and pointer checks learn that pins are panned rather than scrolled. A test should walk a map screen with a `beforeEachKey` that feeds position updates, and expect no reach faults. It should confirm that Tab and Shift+Tab keep the same pin focused across rebuilds, and that any pin fault is named by its tooltip.